The VFD display settings in the caption editor, "Wait Time for VFD" and "Scroll Speed for VFD", are stored at bytes 167 and 168. Today they read as strict BCD. A byte that is not clean BCD, such as 0x1F, should instead read by its leading decimal digit, here 1, and show as that choice. It should not log a complaint. Saving should write the clean value back.

Both entries in kLcd read their byte with bcd_byte_at, at 167 and 168. Real images probably carry values like 0x1F or 0x2A in these bytes, and they are not valid packed BCD. The wanted behaviour is to take the leading decimal digits, so 0x1F counts as 1 and 0x2A as 2. The matching choices, "1. 3 minutes" and "2. FAST", should then show, and no log line should be written. The device itself evidently reads these bytes this way, so the editor should match it rather than flag them.

I'll switch both entries to bcd_lenient_at with a width of 1. I'll also add a comment saying the bytes are read by their leading digits without complaint. Whether the lenient reader really skips logging needs a check where it is defined. The test sets 0x1F and 0x2A and opens the editor. It expects those two choice texts and an unchanged log, then saves and expects bytes 1 and 2. A byte that is already clean BCD should read exactly as before.